When sound stops arriving while the tuner is on, for example because a source was suspended or the sound server stopped, the window gives no sign. The tuner just goes quiet, and the user cannot tell a silent room from a dead input. When capture switches to another device or input, the parts of the window that depend on what is being heard are not told either. The window should say which device has gone silent and that tuning resumes when sound returns. Whatever follows the current input should learn every time it changes.

CaptureController already forwards the recorder's started, failed and devicesChanged signals. The recorder also reports stalled, but nothing listens to it, so a stall goes unseen. I will connect it with a small lambda. It does nothing unless m_state is State::On, because a stall during stop or startup is not news. When it fires, it posts a SoundStalled notice that names the device through m_recorder->deviceName(), then emits a new soundStalled signal. The header comment says blocks that come again end the stall. Taking the notice back is probably done elsewhere, and I still need to check that it is.

For inputChanged there are three routes by which the input can move. Two are the user's choices, chooseDevice and chooseInput, and after either one I simply emit. The third is onDevicesListed, when a refreshed list moves the shown device or makes the recorder pick up another input. There I must emit only on a real change, or every device-list refresh would reset listeners. So I record the shown device and m_recorder->inputId() before the update. After the possible chooseInput call, I compare both against the current values.

Capturing wasInput before m_devices.update matters. The existing check compares the recorder's input with m_devices.inputId(), not with its earlier value, so it cannot tell whether anything moved.

Tests should pin down four things. A stall while on emits both the notice and soundStalled, and a stall while off emits neither. A repeated identical device list emits no inputChanged. A device vanishing, so that another is taken, emits it once. Both user choices emit it.